In an MDI frame, when the frame's own edit field has the keyboard focus and the user clicks the caption of a child window, that child should come forward with the keys in its field. This should hold for both the other child and the already-active child. Today nothing checks that this focus handoff works.

The MDIFrameFocusTest suite already covers several focus handoffs, such as a dialog shown by a toolbar edit's handler taking the keys and then giving them back to the child. It has no case for the frame's own field holding focus when the user clicks a child's caption. That path is easy to break: if the child is already the active MDI child, activation may not change. The child then could stay in front while focus stays in FrameField, so typed keys go to the wrong place. I want a test that pins this down for both the other child and the active one.

The test first clicks into FirstField so that First is the active child, then into FrameField. It asserts both preconditions. It then clicks at a point above the child's client area (client coordinates 120, -8), which should land on the caption, and pumps until idle. Finally it checks that ActiveMDIChild is the target, that GetFocus is the target's field, and that typed keys arrive there. I loop over both cases with SCOPED_TRACE. If the active-child case fails, the activation code probably needs a look too.